The App class now does three separate jobs with shared locks of its own. It pools SSH connections, it tracks shell sessions, and it runs a detached reader thread for each shell that base64-encodes output into "ssh:output" events. That reader thread does its own flow control through acks. Shutdown can only wait a bounded time for those detached readers. Nothing can count the readers still running, and shell bytes have to pass through the JSON event sink.

I want this split into self-contained SSH-layer pieces: connection pooling, session tracking, and output streaming. Shutdown should reliably stop and join the output tasks. Raw shell bytes should be able to go to a separate outlet.

Today App::AcquireClient handles pooling by hand. It walks client_pool_ under pool_mu_, probes candidates with kProbeTimeout outside the lock, and connects fresh when none answers. It then re-checks for a late winner, sweeps dead idle entries of the same base, and names the new key "base#n". ReleaseClient and MarkClientFull adjust ref counts and the full flag. SSHStartShell marks the shell started under the ShellSession's own mutex and bumps readers_. It then detaches a thread into StreamOutput, which reads kReadChunk at a time and blocks while unacked is at or above kUnackedHigh until it drops below kUnackedLow. StreamOutput base64-encodes each chunk into an "ssh:output" event and finally emits "ssh:closed". Shutdown closes sessions, closes pool connections, and waits up to ten seconds on readers_cv_.

The trouble is that pooling, session bookkeeping and streaming all live inside App, along with their mutexes, counters and condition variables. Because the reader threads are detached, shutdown can only wait with a deadline and cannot join them. Shell output is also pushed through the generic event sink as base64 JSON, with acks arriving through AckStream and ResetStreamCredits. So the flow-control policy is welded to App rather than to the transport that actually knows whether a window keeps up.

My plan is to move each concern into the ssh layer and have App compose them. The pool becomes a ConnectionPool member with Acquire, Release, MarkFull, Count, CloseAll and SetLivenessTimes. Acquire returns a result with connection and key fields in place of a pair. Session tracking becomes a Sessions member; an entry now holds the id, channel, connection, pool key and host id directly, and MarkShellStarted returns false when the shell was already started. Streaming becomes a StreamPump that pushes bytes to a StreamOutlet. That outlet owns credit through AwaitCredit, which takes a stop_token, so the pump's tasks can be stopped and joined. App just calls pump_.Start with the session id, the kind "ssh:output", the channel, and a completion callback. That callback logs any read error, emits "ssh:closed" with the exit status or -1, and runs CleanupSession. I prefer this over keeping the detached thread and merely swapping the event path, because only a pump that owns its tasks can join them at shutdown.

Channel refusal handling also gets simpler. Instead of parsing the channel-open failure text inside a lambda here, I check session.error().Is(kSessionLimit) and pass the error straight to ClassifyChannelError. This assumes OpenSession tags the session-limit refusal with that kind, so I need to confirm it does. PoolBase replaces the inline format of the base key. The retry path is unchanged: mark the connection full, release it, acquire again, and reopen.

Several other places have to change. The App header swaps its pool, reader and liveness members for pool_, sessions_ and pump_, and drops AckStream and ResetStreamCredits. It adds SetStreamOutlet and RunningStreamCount, and PooledConnectionCount delegates to pool_. Startup hands the liveness times to the pool. Shutdown closes sessions, then calls pump_.StopAll to join, then closes the pool. The bridge's on_ack wiring has to move to whatever implements the outlet, and the credentials/encoding include and <thread> go away here. One edge case is a session disconnected while its pump is still reading. CleanupSession already ignores a missing entry, so the callback running after SSHDisconnect is harmless.

Tests should pin down several behaviours. A test Events class acting as an outlet should receive raw bytes under "ssh:output" and still see "ssh:closed". RunningStreamCount should drop to zero after a shell exits and after Shutdown. A session-limit refusal should still open a second pooled connection. The streaming tests should go through a real bridge window that listens, to show that credit still throttles the reader.